Several source files each keep their own private copy of the same small helpers: the day's competition code, whether a player is on the pitch, and a country's league index. The copies can drift apart. Each helper should have one shared definition that every file uses.

In this file, codigododia is a private helper in the unnamed namespace. It returns jogo.estado.competicaoatual when that value lies in the range from 0 up to but not including NUM_COMPETICOES, and 0 otherwise. The line-up code has an identical copy, and emcampo and ligadopais are copied the same way across several files. The line-up code is the natural owner of both the day's competition code and the on-pitch mark. So I am moving codigododia out of that file's unnamed namespace, with an unchanged body, and declaring it in partida/escalacao.h. emcampo goes into that header as an inline function. ligadopais goes to the calendar module.

Here the change means including partida/escalacao.h and dropping the local definition. Otherwise two definitions would clash or shadow each other. Callers in this file keep the same name and signature, so the out-of-range fallback to 0 still holds. I should check that no other file still defines its own codigododia or emcampo, since that would now be ambiguous. No behaviour changes. Existing tests should pass untouched, and a build that links every caller is the real check.